The trip journal labels every trip as either "služobná" (business) or "súkromná" (private). Commutes to work are a separate category and need their own label, "cesta do práce", so the journal shows them truthfully and does not count them as business or private. Correcting a commute should still add the usual "(opravená)" marker.

Today the header only has Slovak kind words for the two trip kinds and for "opravená". The KindWords struct carries private_trip, business_trip and corrected, all defaulting to those constants. kind_cell picks private or business from trip.is_private and appends the corrected word in brackets when trip.corrected() is true. A commute cannot be named at all. The project already has a commute category in store::TripCategory, so the missing piece is the word and the field to hold it.

I will add a kSlovakCommuteTrip constant and a commute_trip member on KindWords, defaulting to that constant. That way callers who override the words for another language can also override this one, following the existing pattern. kind_cell checks trip.commute before is_private, so a commute wins whatever the private flag says. The new category_word helper in the record cells can reuse the same constant. I also need to update the comment on kind_cell.

Tests should check four things:
- A commute trip renders "cesta do práce".
- A corrected commute renders "cesta do práce (opravená)".
- Business and private trips still render as before.
- A custom commute_trip word in KindWords is honoured.